Resetting program data to a new, blank document, and saving or opening a data file, are currently methods on ProgramData itself. That mixes document-file handling into the data holder. These operations should live in their own document-file module. Every caller, including this fleet test's batch data setup, must keep producing the same fresh data.

Today the fleet test builds its batch data by constructing a ProgramData on the binary folder and calling data.ResetToNew(). It then turns on verifyWrites, sets band 2 and fills in a few preset channels. The reset, along with SaveFile and OpenFile, is being moved out of ProgramData into a separate DocumentFile unit with free static functions that take the data by reference. So this file has to stop calling the member and call DocumentFile::ResetToNew(data) instead, and it needs the DocumentFile.h include.

I could keep a thin forwarding member on ProgramData. But that would leave two ways to do the same thing and keep the coupling the move is meant to remove. Updating every call site is cleaner: the start routine, the benches, the fuzzer, the GUI and core test helpers, and the fault matrix. The order of operations in batchData stays the same, with the reset first and then verifyWrites, band and channels on top. The existing fleet runs should pass unchanged. That shows the relocated reset yields the same defaults as before.